The record builders take long positional argument lists. To add one mail record, a caller passes eighteen values, most of them empty placeholders, and it is easy to put one in the wrong slot. The body kind is a bare integer. Callers should be able to build a record by setting only the fields they care about and then hand the whole record over. The scan workflow tests need updating to match.

Today AppendMailRecord takes every field as its own parameter: folder name, sender, texts, an int32_t bodyKind, folder path and record number. In the scan workflow tests the only things that matter are the folder name "Inbox" and a fresh NextRecordNumber(), yet each call spells out fifteen empty braces and a 0 to reach those two slots. The builders are being reworked to take a whole MailRecord by value and link it at the tail of the list. Because of that, the old call sites no longer compile.

In both tests, ChoosingAFileShowsItsRootAndClearsTheLastScan and StopAnsweredYesHaltsTheScanAndClearsTheWindow, I could pass a brace list. That would keep the same positional fragility, and bodyKind is now a BodyKind enum, so a literal 0 would not fit anyway. Instead I declare a MailRecord, set folderName and recordNumber, and move it in. Every other field keeps its default, and bodyKind defaults to BodyKind::kPlainText, matching the 0 the old calls passed. The caller still sets the record number. The tests' assertions about clearing the window and the attachments directory stay as they are. They should still show that one appended mail record gets cleared by choosing a new file or by answering yes to stop.